The interpolated renderer can only redraw the whole frame, all 64000 pixels at once. A scene that changes a few grid nodes, or wants to patch some blocks from other node values, has to repaint everything. It needs a way to redraw just a chosen rectangle of 8×8 blocks, clipped to the 40×25 block grid, and leave the rest of the frame untouched.

Today interp_rectEnvLight walks every block. j runs from 0 to InterpGridHeight - 1 and i from 0 to InterpGridWidth - 1. For each block it reads the corner nodes from uvlgrid and writes pixels into interp_buffer at j * InterpBlockSize * VideoWidth plus the column offset. The block loop already depends only on i and j, so I can give it explicit bounds instead of fixed ones. I move the loop into interp_rectEnvLightBlocks(i0, j0, i1, j1) with half-open ranges, and keep interp_rectEnvLight as a call over the full 0..width-1 by 0..height-1 range. That way the full-frame path stays one code path and does not become a second copy that could drift.

The inner function does no clipping. Its header comment says the range must lie inside the 40 × 25 blocks. The caller-facing interp_renderBlocks clamps each bound into [0, columns] and [0, rows], sets uvlgrid and interp_buffer as interp_render does, and skips the call when the range is empty or no packed pixels are set. A test should check three things. A full-range block call must match interp_render byte for byte. Pixels outside the requested blocks must stay unchanged. Inverted or out-of-range bounds must write nothing or be clipped.